Signature discovery today only sees signature fields reached through the first page's annotations. A document with signatures or document timestamps elsewhere reports fewer signatures than it carries, or none at all. A verifier needs every signed field and timestamp in the document, in the order they were signed. Read-only processing should also tolerate cross-reference entries that reach past /Size instead of silently dropping those objects. Discovery must still count a field listed several times as one signature, and producing an updated revision must keep its current, stricter behaviour.

Right now ProcessSignatureAnnot does all the work in one function. It rejects an object number that is 0 or above 0x7FFFFFFF. It skips a field already recorded by scanning found->signatures from operation_start to signature_count. It reads the field object, locates /V and parses the signature object number after it. Then it reads the signature dictionary and fills in the record. A full-document discovery pass will often already know the field and its /V target, for example from walking the form's fields. That pass has no way to start at the dictionary read without going back through the annotation path.

I am splitting the function at the point where sig is known. The lower half becomes an exported AddSignature(r, found, file, field, sig), and ProcessSignatureAnnot finishes by calling it. The duplicate scan moves into a local helper, Listed. Both entry points call it, so a caller going straight to AddSignature still gets the same protection. That matters because a damaged /Annots can list one field thousands of times, and each listing would otherwise be read and verified again. The reference to ParsedDocument moves into AddSignature, since only the dictionary half uses it. rc becomes a local there. The error codes (-32, -33, read failures) stay as they are, so callers see the same results from either entry point.

Around this, ReadText and ReferenceAt leave the walk's anonymous namespace so discovery can use them. The walk gains a find_all switch that hands off to DiscoverSignatures once the pages object is known. The xref readers grow the object table past /Size through PdfCoversObject, but only when the mode does not write a revision. Tests should cover several things. A field repeated in /Annots yields one record. A field reached both by an annotation and directly through AddSignature is recorded once. A signature beyond the first page is found. An xref entry past /Size is followed when reading but refused when writing.